Some source lines run well past the width the rest of the code keeps to. Examples are the long `addItems` call and the two single-line `connect` lambdas in the tool page of the entry dialog. There is also a blank line separating the first include from the rest. The source should follow one consistent formatting style across the project, so that reading and reviewing diffs stays easy. Behaviour must not change.

The tool page builder, `TCustomWin::BuildTool`, writes several statements each on one long line. The combo box fill calls `ToolProgramSuggestions` with a lambda that checks `QFileInfo::exists`. The macros button toggles `macroBox` visibility, and `currentRowChanged` enables `bInsertMacro` when the row is at least 0. Each of these runs past the column limit the project seems to want. The include block also has a blank line after "editor/ui/CustomWin.h" that the chosen style does not keep. Other files need the same treatment, and they set the conventions to follow. Constructor initialisers go one per line with leading commas. Braced lists get inner spaces. Trailing comments are no longer column-aligned. One-line free function bodies are expanded. Blank lines between include groups are dropped.

I will only rewrap and reflow here. Each statement keeps its exact tokens, lambda captures and connect receivers: `macroBox` is still the context for the toggle and `this` for the row handler. I am choosing this over restructuring, for example pulling the lambdas into named slots, because a pure formatting pass is easy to verify and keeps history readable. No test needs to change. The existing build and tests should pass unchanged, and the check is that the code compiles and that the whitespace-insensitive content is identical.